The animation menu has no way to open the magnifier. It lists its entries in order: a new figure, a step, automatic mode, then the history on F3 and the save and print entries. Users should be able to open the magnifier from that menu too. It should sit as "Lupe …" on F4, right after the history entry, so the feature can be found and reached by keyboard like its neighbours.

The test MenuAnimationOffersItsEntriesInOrder collects every action of the animation menu. For each one it records the text and the shortcut, and it writes "---" for a separator. It then compares the result with a fixed list. Today that list goes from "Verlauf … F3" straight to "Bild speichern … Ctrl+S". The command enumeration is gaining a Befehl::Lupe, and befehlName now maps it to "Lupe". The export code is also gaining a way to save the magnifier's view. So the menu needs an entry, and the test has to pin down both where it sits and which key it uses.

The expected list gets "Lupe … F4" right after the history entry. It takes F4 because that is the next free function key after F2 and F3. The ellipsis shows that the entry opens a window. Everything else in the list stays as it was, including the two separators and the PDF entry with no shortcut. This keeps the test strict about order and keys. The menu code itself, and the place where the shortcut is bound, probably still need a look so that they match this list.